Opening, closing and writing to a USB dock should not stall the program. Today, enabling a USB dock connects the device and then runs the event loop in place. Open reports a result before the device has settled. Sending user data can block until earlier blocks have left the pipe. Closing gives no sign of when the pipes are actually released. Each Open caller should learn once, after the device is connected and settled or has failed, whether the dock is enabled. Writes should queue without waiting. A closing dock should read as disabled until its pipes are let go.

Right now TKeloDock::EnableUsb picks the named device, or the first one RefreshDeviceList returns, and calls Connect. That call returns a bool, but nothing uses it. When no name was set, it then calls ProcessMessages, which spins the event loop in the middle of whatever asked for the dock. Open on a USB dock calls SetEnabled(true) if the dock isn't enabled and passes Enabled() to Done straight away. So the answer reflects whatever state the device was in at that instant, not the settled result. SendUserData goes through WriteData, and the pipe's WriteData waits on the main thread until the earlier output has drained. CloseTransport calls Disconnect and returns, so the dock can't tell when the receive thread has actually let go of the pipes.

The device interface is moving to a model where nothing waits. Connect takes a completion that runs once with the connected state, either at once or later from the event loop. Disconnect takes one that runs after the pipes are closed. WriteData goes away, and QueueData becomes the only write. The dock has to follow. I keep Open's callbacks in FOpened and add an FEnabling flag so that several Opens arriving during one connect share it rather than starting more. The connect's completion calls a single UsbOpened, which clears FEnabling, swaps the list out and tells each caller Enabled(). I could forward the bool Connect reports, but Enabled() also covers FUsbRemoved and closing, so it is the truer answer. I swap the list out before calling anyone, because a caller may reopen from inside its callback.

A few edge cases matter. When no name is set and no devices are found, EnableUsb calls Fail and must still call UsbOpened, or queued callers would hang. Connect may call its completion synchronously, so FEnabling is set before Connect and cleared in UsbOpened, never after Connect returns. Both completions capture a QPointer, because the dock may be destroyed before the device answers. Open keeps its earlier check that queues callers while an enabling is under way, and the plain Enabled() fast path still answers true at once.

On close, I set FUsbClosing and clear it in the Disconnect completion. Enabled() treats closing as disabled, so a dock that is closing reads disabled at once. A reopen during that window goes through EnableUsb. The device side already sequences a connect behind a stop, as its new crossing test expects. SendUserData switches to QueueData. Ordering still holds because QueueData queues behind earlier blocks. What the old wait-to-drain pacing guarded against still needs a look, though, along with any other callers of WriteData or of the bool-returning Connect and Disconnect elsewhere in the project.

Tests should pin down several behaviours with a fake device whose Connect defers its completion. Open's Done must not run until the device settles, then run with true. Two Opens during one connect must cause exactly one Connect and both be told. An empty bus must answer false after the failure is raised. Enabled() must be false between CloseTransport and the Disconnect completion. A synchronous completion must leave FEnabling clear. Destroying the dock while a connect is pending must not crash. SendUserData must return without waiting on the pipe.